When the stepping view is open, the figure offered from the canvas shows only the ordinary graph. It has none of the stepping picture: the current nodes, the next edge, the fired-edge numbers and the channel contents. An exported figure should match what the stepping view draws on screen, including the live check's marks with room on the right.

Today machines_scene lays out both machines with the channels between them. It adds the live check's marks but always passes a width of 0, because the checker has no canvas. So the marks get no room on the right. canvas_figure_scene knows nothing of the stepping view and only builds the plain graph scene. I'll give machines_scene an optional canvas_width, defaulting to 0 so the checker's callers keep their behaviour, and pass it through to add_live_marks_to_scene. A separate add_step_to_scene then draws the stepper's picture on top, so the machines scene stays reusable rather than being folded into one step-specific builder.

In the step overlay I have to match the canvas's highlight spill: one pixel left, two up, two right and down. The next edge is not outlined when link_mode is 0 and the edge is a curve (types 101 and 102). Missing machines are skipped. The declaration needs step_geometry.h for path_stepper. A test should pin the highlight rectangles, the fired-step texts and the channel texts for a known step.